When the single speaker array is designed on its own, outside any project's zoning, the designer window's title still says "Masking or Paging Speaker Array for Zone  0". The single array is not a zone, so "Zone 0" is wrong and confusing to users. The title should just read "Masking or Paging Speaker Array" (or "Paging Speaker Array" on a Ceiling Page channel). It should stay that way after the user opens and closes the Floor Plan window, and after switching to plenum paging. Zoned arrays keep their zone number.

Today SpkrArrayWindow::showZone always sets the title by appending "for Zone " and platform::NumText(z) to either "Paging Speaker Array" or "Masking or Paging Speaker Array", depending on whether the channel function is 4 (Ceiling Page). For the single array z is 0, which is how "Zone  0" ends up in the title. The number comes from NumText, which leaves the double space.

I'd rather not add a special case inside showZone. I'll move the title rule into a small helper next to the other designer text helpers, DesignerTitle(z, paging). It gives the kind alone when z is below 1 and the existing "for Zone N" text otherwise. That keeps zoned titles exactly as they are and makes the rule testable on its own. showZone is probably not the only place the title gets set, so a return from the Floor Plan window or a channel change could put the old title back. I still need to check any other setWindowTitle call on the designer and route it through the same helper.

The end-to-end single-array test should pin down three points. First, the title right after the designer opens. Second, that clicking CmdPlan opens a visible FloorPlanWindow titled "Floor Plan", and that closing it with CmdClose leaves the designer title unchanged. Third, that after the switch to plenum paging (FuncPlenumPage, ModelCeiling) the title still names no zone. The test needs the floor_plan_window header included.